The Qt save dialog shows some file types with their pattern written twice. When a report's filter label already names its pattern, as in "Excel文件(*.xls)", the dialog shows "Excel文件(*.xls) (*.xls)". Also, a name typed without an extension is written as a bare file, for example "三月", and the replace-file question asks about that bare name. The dialog should list each type's pattern once. It should open on the requested type. A name without an extension should get the chosen type's extension, so that the file written and the file the overwrite prompt asks about are the same.

Today ToQtFilter splits the pipe-separated filter into label and pattern pairs. It always appends " (patterns)" to the label, with semicolons turned into spaces. Report filters like "Excel文件(*.xls)|*.xls" already carry the pattern in the label, so the label gets it a second time. Qt reads the patterns from the last brackets, so filtering still works, but the list looks wrong. The fix is to append the bracketed patterns only when the label does not already end with exactly "(" + patterns + ")". A label like "文本" with "*.txt;*.csv" should still become "文本 (*.txt *.csv)". I compare against the space-joined form so the check matches what Qt would read.

For the extension, AskSaveFile already calls selectNameFilter with the filterIndex entry when the index is within 1 to filters.size(). Nothing sets a default suffix. I'll take the suffix from the selected filter's trailing "(*.ext)" with a regex and pass it to setDefaultSuffix. I'll also update it on filterSelected, so switching types in the dialog changes the suffix too. Doing this in the dialog, rather than adding the extension to the returned path afterwards, means QFileDialog's own overwrite prompt checks the real target file. A filter with several patterns has no single trailing extension, so it gets no default suffix. That seems right, because I cannot pick one.

The test drives the real QtServices through the dialog observer. It checks that nameFilters() comes out as "Excel文件(*.xls)", "PDF 文件(*.pdf)" and "文本 (*.txt *.csv)", and that index 2 selects the PDF entry. A second pass types "三月" in the temp folder and accepts through the protected accept slot via invokeMethod. It expects the path to come back as "三月.pdf" with filterIndex 2. I'll add the QDir and QFileDialog includes for this.